When a device streams replies continuously, reads are not batched the way they should be. After each batch ends, the next piece is read on its own. And when a reply is awaited, the port can stay limited to a small read buffer. Streaming should stay batched, so the app wakes less often. Any awaited reply must still be read at once, without a stalled port.

Right now readAvailable limits a QSerialPort's read buffer to what it holds and starts m_batchTimer when pieces arrive less than StreamGapMs apart. endBatch then resets the buffer to 0 and reads. But m_pieceClock still dates from the last readAvailable, which was about a batch interval earlier. So the next piece looks like it follows a quiet spell and is read at once, and every batch ends up followed by a lone read. Resets elsewhere depend on m_batchTimer.isActive(), not on whether the buffer is really limited. StartTimerWait never resets it, so during an awaited exchange the port may keep stopping at a tiny buffer.

I'll track the limit with a flag. Holding and releasing go through one place, and every path that reads at once releases first: detach, SendFrame, StartTimerWait, and the non-batching branch. endBatch restarts m_pieceClock, so data that arrived meanwhile still counts as streaming. With that working, I'm raising DefaultStreamBatchMs to 20. Tests should check that a steady stream stays batched across batch ends, that an awaited reply is read immediately with an unlimited buffer, and that detaching leaves the port unlimited.